Three page-function accessors, named_function, local_boxes_function and kind_function, each build their text the same way: copy a JS template and replace its "MOST" placeholder with a numeric limit. That code is repeated three times. A change to the substitution has to be made in three places and could be missed in one. I want one shared way to write a limit into a template, with each accessor returning exactly what it returns today.

Each of the three accessors keeps a function-local static string. It is set by an immediately invoked lambda that copies a raw JS template, finds "MOST" and replaces those four characters with std::to_string of a limit. named_function and kind_function use kNamedAncestors, and local_boxes_function uses kMostQuads. The lambdas are identical apart from the template and the constant. I'll pull the body into one small helper that takes the string_view and the limit and returns the finished string. Each static can then be set directly from that helper. The statics stay function-local, so the lazy, once-only setup is unchanged. I'm making the helper a template on the number type because I haven't checked whether kNamedAncestors and kMostQuads share a type, and to_string will take either.

Like the current code, the helper assumes every template contains "MOST". If find returned npos, replace would throw, and that is no worse than today. Only the first occurrence is replaced, as now. A quick test can compare each accessor's output with the template after a manual substitution, and check that no "MOST" is left in it.